A card's photo and logo live only in the photo folder, so a project file sent to someone else, or opened after that folder has moved, shows the card without its pictures. The project file should carry the bytes of the pictures its front and back show, each distinct picture only once. Older files without embedded pictures must still open and load their pictures from the folder as before.

Today CardState holds a face's contact, shrink-to-fit flags, QR code and back, but the picture bytes are not in it. PlacedPicture has a hash, yet nothing in the card keeps the data that hash names. I'll give each face a PictureStore member so it carries the pictures it shows. The front's file holds both faces' pictures, so saving needs PicturesOfCard, which merges both faces' stores and keeps each hash once. Reading needs PicturesShownBy to hand each face only the entries its photo and logo name.

A face's store could keep pictures it no longer shows. That would bloat the file and could let a replaced logo come back. So EmbedPicture sets the kind's hash and then trims the store to what the face shows. Other code has to change too. The reader must decode "PICT" chunks into a pool and share them to the faces. The links chunk should name only hashes the card holds, and a hash with no bytes falls back to the photo folder.

Tests should cover a picture both faces show, stored once. They should also check that replacing a photo drops the old bytes, and that a missing picture clears the hash and reports a problem.